When a request is set to get no answer and also to have stray bytes sent first, the stray bytes never reach the host, so that combination cannot be simulated. Separately, the simulated unit keeps every entry and raw byte forever, so a server left running for hours keeps growing. It needs a `KeepTranscript(false)` switch that stops keeping them while the live entry listener still sees every entry.

Today `SendReply` checks the NoAnswer fault first, before the delay and StrayFirst faults, and returns straight away. A StrayFirst fault on the same request is therefore never fired and its bytes are never emitted. I will move the NoAnswer check to just after the stray bytes are recorded and emitted. The delay is still worked out first so the stray bytes get their proper time. Because `Fire` probably uses up a fault's count, a Delay or StrayFirst fault is now used up even when the answer is lost. That fits the idea that the stray bytes go out anyway. A test should power up, ack the greeting, add both faults for code 0x10, and expect only 0x06, 0x41 and 0x42 back.

For the transcript, `Record` always appends to `tr.entries`, and `FromHost` and `TakeDue` push straight into `tr.raw`. I will add a `keepTranscript` flag that defaults to true, plus a `RecordRaw` helper so that both kinds of storage go through one gate. Entries still go to `fresh` when a listener is set. Clearing the transcript now and then would be the other way, but that loses entries and needs the caller's timing, so a flag is cleaner. The test should check that both stores stay empty while the listener gets all six entries. The fourth entry should be the host frame 10.